The delete confirmation in the grade-entry tool has no automated test. Whether a deletion goes ahead depends on the "confirm deletes" setting and on the user's answer to a Yes/No/Cancel question, but none of this is checked without clicking through a real dialog. I want tests that show only "Yes" lets a confirmed delete through, and that the dialog is skipped entirely when confirmation is off.

ConfirmDelete returns true at once when JQVDat.LoeschenBestaetigen is false. Otherwise it calls ShowMsg with the message, a question kind and Yes/No/Cancel buttons, and returns true only if the result is Yes. That call currently uses the older flat names MsgQuestion, MsgButtonsYesNoCancel and MrYes. Testing it means intercepting the message box, and I switch to the scoped MsgKind, MsgButton and MsgResult types from the MsgBox header. This swap also has to happen in the settings code's ShowSettingsError. That file probably needs its own QFileInfo include once the old message header is gone, since it may have relied on it indirectly.

For the test I use a scripted-messages helper, not a real dialog. It lets me feed in an answer and then inspect what was shown. This is a data-driven test with four rows: confirmation off, Yes, No and Cancel. Cancel must count as "don't delete", the same as No. With confirmation off, no message may be recorded. With it on, exactly one message is recorded, and I check its instruction text, that its kind is Question, and that its buttons are YesNoCancel.